When a large sheet grows wider late, after thousands of rows have been filled, cells written earlier must stay intact. The case to protect is many rows of long, distinct texts, with some bold styling and a custom row height, followed by a value placed in a column far to the right of anything used so far. Every earlier value, bold look and row height must survive, both in memory and in the saved xlsx file. Reports and exports are built this way, and quietly losing or shifting data there would be hard to notice.

SheetWriter keeps values, styles and row heights in memory until saving. Its exact storage needs a look, but it probably holds rows and text in fixed-size blocks. Widening the sheet after many rows exist likely means reshaping that storage, and that is where cells, styles or heights could be dropped or moved when more than one block is already in use. The small existing tests never reach that point, so a late widening over a large sheet is not covered.

The test needs to cross every boundary that matters. I use 3000 rows of distinct text, each a numbered prefix plus 200 repeated characters, so both the row storage and any character or shared-string storage span several blocks. I put text(1) again into B3000 so a repeated string is reused after the earlier ones. I make rows 1500 to 2500 of column A bold and set row 2048 to height 10.4, since 2048 is a likely block edge. Only then do I write "7,5" into G2999, which widens the sheet late. I don't want to rely on the implementation's block sizes, so the data is large enough either way.

The in-memory checks cover rowCount, every value and bold flag in column A, that B3000 still holds text(1), that G2999 holds "7,5" while G2998 is empty, and that row 2048 keeps its height while row 2047 stays 0. After saveAndRead, I check lastRow, A1 and A2048, bold on A2048, the height of row 2048, B3000, and that G2999 is stored as a number, so "7,5" is still read as a decimal. If the test fails, the fix belongs in the writer's widening path and not in the test.